Inserts of type "plugin:…" are always refused with a blanket "hosting not available" error, even for plugins that were never scanned. The engine should route these inserts through the plugin host. It should give distinct, consistent messages for a missing host, an unscanned plugin, a plugin that failed to load, and an unknown built-in processor type.

Right now createInstanceForRecord treats any record type starting with "plugin:" as unsupported and builds an ad-hoc error string. Built-in processors get a separate inline "Unknown processor type" message. Neither message lives in the shared error-message table. That means callers and tests can't match on them, and a user can't tell an unscanned plugin apart from one that just can't load. I'll add four message constants to the table: hosting unavailable, failed to load, instantiation unavailable, and unknown processor type. EngineCore and PluginHost will build their errors from these, next to the existing kPluginNotInDatabase.

In EngineCore, plugin records strip the prefix and go to pluginHost->instantiate. It passes freshBuild so offline builds get their own instances. If there is no host, it reports kPluginHostingUnavailable. For now, instantiate checks the scanned database and returns either the not-in-database error or failed-to-load plus instantiation-unavailable. Tests should pin each of these messages, plus the unknown built-in type.